The helper that fills "%s" and "%d" placeholders in translated messages exists twice: once beside the document pipeline and once as a private copy in the FTP code. Both copies should go, leaving one shared function that lives with the language table. The Win1252 header include should also point at its new platform location.

Today FillPlaceholders is defined in the document pipeline source, and the FTP code keeps its own near-identical `fill`. Both walk the text, replace each "%s" or "%d" with the next argument while arguments remain, and copy every other character as-is. The only difference is that the pipeline version reserves capacity first. The function turns translated text into displayed text, so it belongs with the language table. I'm moving the pipeline version, with its reserve call, to the end of this file next to currentLanguageCode. It needs a declaration in the LangTable header, and the FTP file's `message` helper should call it in place of its local copy.

The behaviour stays the same. A lone "%" at the end of the text, or a "%" followed by any other letter, is copied through unchanged. Placeholders left over after the arguments run out also stay literal. The Win1252 header has moved from document to platform, so this file's include has to follow it. A test should pin down three things: substitution in order, placeholders kept when arguments run short, and a trailing "%" kept.